The ducker's reduction trails its level follower by a slice of samples in every run, except when the envelope is surely at full depth. Quiet runs, where the envelope cannot reach the onset, pay the same per-slice logarithm cost even though their targets are obvious in advance. A run should get its targets up front, and keep the reduction in step with the follower, both when it surely stays at full depth and when it surely stays below the onset. The tests need to pin the quiet bound so that shortcut can never change a target's bits.

At present `recursions` asks `ducker.staysAtFullDepth (duckEnvelope)`, which holds when the envelope is at or above `loudThroughRun`. When it holds, `fullDepthTargets` fills the targets at position 1 and the lag drops to 0. Every other run takes `duckLag` and computes targets from the envelope a slice at a time. The mirror case is missing. If the starting envelope and every input level in the run stay low enough, the follower cannot rise above `surelyBelowOnset`, and each target is `targetAt (amount, 0)`. Unlike the loud case, this depends on the run's input peak as well as the envelope, because a loud sample can lift the envelope within the run.

I'll turn `fullDepthTargets` into `knownTargets`, which takes the position as a parameter, and add a static `staysBelowOnset (envelope, loudestLevel)`. It checks the larger of the two values against a new `quietThroughRun`, set at `surelyBelowOnset / 1.01f`. A one-pole follower never passes the larger of its start and its inputs, apart from rounding, and that margin covers the rounding. The engine's choice moves into a `reductionLag` helper that uses the run's peak over both input channels. Keeping a single target-filling routine with a position argument is better than two near-identical loops.

The existing bit-exact test has to call `knownTargets` for both cases. It should pick position 1 when `low` reaches `surelyAtFullDepth`, and otherwise position 0 for envelopes at or below `surelyBelowOnset`. A new test should pin the bound at the edge. `staysBelowOnset (limit, limit)` holds, and one ulp above the limit fails whether it is in the envelope or in the level. Then the follower is driven with `followed`, using inputs at the limit held constant or alternating with silence over periods 1, 2 and 7, from both the limit and zero, at 8 kHz, 44.1 kHz and 192 kHz, for `longestRun` samples. No envelope may exceed `surelyBelowOnset`.